Tests cannot exercise the ordering between a status worker's "am I still in the table" check plus status-file write and the device pass that replaces the table and deletes stale status files. The mutex that orders them is private. Tests need to hold it to pin down the race.

The class already owns m_statusFileMutex. A private comment says it orders the workers' status-file writes with the table's replacement. Nothing outside the class can reach it, though. RunPass and StatusWorkerCount are public, probably so a test can drive one pass of the device loop without its wait. The lock is the one piece still hidden. Without it, a test cannot block a worker between its membership check and its write, or block the pass between swapping the table and removing stale files. So it cannot show that a removed worker never writes back a file the pass just deleted.

I'll add a public StatusFileLock() that returns a pointer to the existing mutex rather than creating a second lock. Its comment will spell out the exact critical sections on each side, and the now-redundant comment on the member goes. Other code that locks the mutex probably needs a look to confirm it really spans those regions. A test should hold the lock, let a pass run, and check that a removed worker leaves no status file behind.